The keyboard tests and the main frame tests each keep their own private copy of the same setup: make a new document, type a hex string into its pane, and parse it so the grid shows the tree. Any change to how a parsed document is set up then has to be made twice. The keyboard test file also still includes headers it no longer uses. In the Tab-order test, the check that no panel stop lies in the standard toolbar sits apart from the other per-widget checks. I want one shared setup, a trimmed include list, and that test reading as one coherent set of checks.

Right now KeyboardTest::NewDocument calls app_->OnFileNew()->View(), puts the hex into Pane() with setPlainText, calls OnParse(), and then focuses the grid. MainFrameTest has a NewDocument with the same first three steps but no focusing. Both test classes derive from the app fixture, so that body belongs there. I'm giving the fixture a ParsedDocument(hex) that does new file, set text and parse, and returns the view. For that, the fixture header needs the orda_view and long_text_edit includes. MainFrameTest loses its copy, and every call site there switches to ParsedDocument.

I'm keeping NewDocument in the keyboard test rather than replacing it outright. Its callers rely on the grid having focus, since keyboard navigation starts from there. So it stays a thin wrapper: ParsedDocument followed by Grid()->setFocus(). I'll add a comment saying it also focuses the grid, which is exactly what sets it apart from the fixture helper. Moving the focus step into the fixture would give the main frame tests a side effect they never had, so I'm not doing that.

While I'm in the keyboard test I'm trimming includes. QDesktopServices and QUrl look unused, and so does platform/grid_ctrl.h, though that one is probably still pulled in through the view's header. I'll confirm the file still compiles without them. long_text_edit stays included there, because the fixture's use of it doesn't excuse this file from including what it uses.

In TabGoesThroughTheDocumentWindowAndThePanelsAndBack, a separate loop near the end asserts that no panel widget sits inside StandardToolBar(). The existing per-widget loop already checks, for each widget, that it isn't inside the MDI area and appears exactly once. I'm folding the toolbar check into that loop and rewording the comment to say each control appears once, with none from a document window and none from the toolbar. The later comment then only has to mention the sort button coming first and the Analysis panel staying hidden behind its tab. The test keeps asserting the same things: the first four stops, the grid last, the panel list, the DictionaryBar ordering, and that AnalysisBar()->Grid() is excluded. Only their grouping changes. Beyond compiling, the main thing to verify is that both suites still pass unchanged with the shared helper.